The peak and burst windows show power values that the log writer also needs to record. Today the only way to get those values is to run the whole panel refresh, or to repeat its arithmetic: convert the raw field with the reading's scale code, limit it against the forward full scale, then apply the offset. That copy can drift from what the windows show. The log should record exactly the peak and burst powers the windows display, from one shared computation.

Right now computePanel does the peak and burst arithmetic inline. For each window it converts the raw field with rawPowerInWatts and r.scaleCode, passes it through limitPeakPower or limitBurstPower against s.fwdFullScale, and then calls applyOffset with s.measType and s.offsetDb. The result goes into v.peakLimited and v.burstLimited. The main window is being reworked around a shared InstrumentState and a core LogValues. The log writer needs these same watt values, and it has nothing to call except the full refresh. I'll pull each chain out into its own function that takes only the SensorReading and PanelSettings, and declare both in the header with a note that the log records the same values. Then computePanel calls them, so the windows and the log come from a single formula.

I'm keeping the local peakW and burstW in computePanel, because the flags and the over-range text still need the unlimited watts. That means the conversion runs twice, which is cheap and keeps the functions self-contained. One thing to check: the functions read s.fwdFullScale and s.measType straight from settings, while computePanel uses its own fs and type. If fs is anything other than s.fwdFullScale, the results could differ, so that needs a look. A test should compare peakWindowPower and burstWindowPower with v.peakLimited and v.burstLimited across readings that cover scale code 10, values above full scale, a nonzero offset, and CCDF.